The number parsers produce error messages in Go's strconv style, such as `strconv.ParseUint: parsing "256": value out of range`. A user who types a bad value gets an internal function name and their own input echoed back, but is never told what values would have been accepted. The messages should instead say plainly what is wrong and give the allowed bounds: out of range with the low and high limits, or not a number. For unsigned fields, a negative number such as "-1" should be reported as out of range, not as invalid syntax.

Right now every failure goes through numberError. It formats a strconv-style string from the function name, the quoted input (via quoteText), and either "invalid syntax" or "value out of range". That means three helpers share a helper whose output is meaningful only to someone who knows Go. The caller almost always shows the offending text already, so quoting it again adds nothing. What the user actually needs is the accepted range. For parseUnsigned that range is 0 to `limit`. For parseSigned it is int64 min to max.

I'll replace numberError with a small outOfRange(low, high) helper. It takes auto parameters so one helper can format both uint64 and int64 bounds. Overflow becomes "out of range (low to high)". Bad syntax in the unsigned case becomes "not a number (0 to limit)", because the bounds help there too. For signed it becomes just "not a number", since the full int64 span is noise in that message. parseBool gets "not true or false".

One edge case matters. readDigits rejects "-1" for unsigned input, but "-1" is a number that is merely too small. When the text starts with '-' and the rest reads as digits, I report out of range. A bare "-" still fails readDigits on the empty remainder, so it stays "not a number". Since nothing here uses quoteText anymore, the text_format.hpp include goes. The docs command probably now relies on parseUnsigned(text, 32) to treat a numeric argument as a message id. That is fine because it uses only ok() and value(), never the error text.

The tests need to pin these cases: 256 and 2^32 at their widths, the 64-bit overflow, both int64 overflows, "0x01", "+1", "", "-1" → out of range, "-" → not a number, and the bool rejections.